Anchors on YAML sequences and mappings are read through a general helper that switches on every node event type, scalars included, though only the container-start path needs it. I want that path to read its anchor directly and the unneeded helper gone, with anchor behaviour unchanged.

Today `OnContainerStart` calls `AnchorOf(event)`, which switches on `event.type` and returns the anchor from the scalar, sequence-start or mapping-start data, or null for anything else. At this point the caller already knows what kind of container it is opening, because it has just stored `role` into `top.role`. The scalar branch and the default branch do nothing useful here. If nothing else in the file still calls `AnchorOf`, it only adds indirection, so I plan to delete it and pick the union member from the role: `event.data.sequence_start.anchor` when `role == Role::Sequence`, otherwise `event.data.mapping_start.anchor`.

The risk is the else branch. It assumes every non-sequence role arriving here comes from a mapping-start event. Probably only those two roles reach `OnContainerStart`, but I need to check every caller and the members of `Role` before relying on it. A role that did not match the event type would read the wrong union member. Before deleting `AnchorOf` I also need to search the project for other uses. Tests should show that an anchored sequence and an anchored mapping each still go through `EnterAnchor`, that aliases to them resolve, and that unanchored containers skip the anchor step.